When a device misses a request and then answers a heartbeat within the same millisecond, the session still treats it as one that missed a request and has shown no sign of life. A logout is then not waited for, even though the device answers again. Which of the two came last should be decided correctly regardless of clock resolution, so such a device is waited for again.

Today COwedAnswers::Unanswered records the tick of the first non-best-effort miss in m_missedAtMs. NoteHeartbeat stores OrvTickMs() in m_qwHeartAnsweredMs when a heartbeat is answered. MissedRequest then reports a miss when the missed time is greater than or equal to the heartbeat time. When both events read the same millisecond, the >= comparison makes the miss look newer, so a device that just answered a heartbeat is still treated as silent. Switching to > would only flip the error the other way, because a clock cannot order two events that read the same time. I want a strict sequence instead: a per-session counter, m_qwOrder, bumped by NextOrder() each time a miss or an answered heartbeat is noted. The miss then records an order rather than a time, so the parameter and accessor become order-based (MissedOrder), and MissedRequest compares with a strict >.

Heard() and Clear() reset the new field just as they reset the old one. The call in AwaitPending passes NextOrder() in place of OrvTickMs(). The rest of COwedAnswers keeps taking milliseconds. The existing OwedAnswers test needs its accessor renamed. The logout test should run under a coarse tick source, stepping in 100 ms units through OrvSetTickSourceForTest, so that a miss and a later heartbeat share a time. The test should pin down that the device counts as answering again.